Opening the system sRGB profile through the simulated OpenColorProfileA builds a brand-new littlecms sRGB profile on every call. Every bitmap asks for it, so this repeats identical work and piles up duplicate profiles. The profile should be built once and shared by every handle that names it. Separately, profiles freed late in process exit can still reach the simulated GetProcAddress after the global holding the "missing entry point" name has been destroyed, which is undefined behaviour. Lookups during shutdown must keep working and must still honour the simulated missing entry point.

Right now OpenColorProfileA_ matches the requested name case-insensitively against kSystemSRGBName and then calls cmsCreate_sRGBProfile, so each open gets a fresh profile. Other names become a path under kColorDirectory unless they contain a '/', and go through cmsOpenProfileFromFile. Since every bitmap opens sRGB, the profile gets rebuilt over and over. My plan is a function-local static std::shared_ptr<ProfileRef> behind a static mutex. The first caller builds the profile, and each call returns a new MscmsProfile whose ref points at that shared object. That fits because profiles are only read once built, and the ProfileRef ownership already used elsewhere should free the lcms handle when the last reference drops. If cmsCreate_sRGBProfile fails I return nullptr and leave the cache empty, so a later call tries again. Returning straight from that branch skips the shared wrapping further down, and I still need to confirm that no other per-handle setup after the branch is lost for sRGB. The file-path branch stays as it is.

The second problem is g_missingEntryPoint, a std::string global. Its destructor runs at static teardown, but profiles released during exit can still go through MscmsGetProcAddress, and that reads the string after it is gone. I'll make it a trivially destructible fixed char[64] so it simply has no destructor. MscmsGetProcAddress then checks that the first byte is nonzero and compares with strcmp. MscmsSimulate writes it with snprintf, which adds the cstdio include, truncates anything too long and always null-terminates. A name of 64 characters or more gets cut short and then won't match, but real entry point names are far shorter. Both reads and writes stay under g_simLock.

g_simLock is itself a global std::mutex. I'm probably relying on its destructor being trivial on this platform, and that needs a look. The static srgb shared_ptr is also destroyed at exit, but handles that already exist hold their own references, so the profile outlives the cache.

Tests should open the sRGB name twice and check that both handles share one underlying profile, and that closing one leaves the other usable. They should also check that MscmsSimulate with a missing entry name makes MscmsGetProcAddress return nullptr for that name, and that passing nullptr clears it.